Finding a plot variable by its display name currently returns a bare name with nothing behind it, so tools that set the Visualize tab's current variable by name lose the unit and plotting rules. The lookup should instead pull the full variable definition from the plot catalogue and report clearly when the name is unknown. Separately, generic widgets sit in app/ and the Visualize tab's UI sits loose among the log code. Widgets should move to their own folder and log UI to a subfolder, and this screenshot/driver program must keep building after the move.

This program sets up the main window, and if the requested variable differs from the tab's current_plot_channel, it sets the channel with Info::named(variable) before opening the log. Info::named only builds an Info from a name. The unit, log_field and special-plot rule come from the plot catalogue, and the y label is built from info.unit, so a name-only Info probably plots with an incomplete definition. I'm replacing it with plot_variable_named, which reads the catalogue rows, matches the first field against the name, and returns Info::from_fields. It throws PlotCatalogueError if the row has fewer than eight fields or if no row matches. That means an unknown variable passed to this tool now fails loudly rather than plotting nothing.

The rest is include churn. ResourceFonts and TextDialog move to widgets/. VisualizeTab moves to logs/ui/. I also need logs/PlotCatalogue.h for the new lookup. The benchmark and the VisualizeTab tests make the same switch. A test should pin down that a known name yields the catalogue's unit and that an unknown name throws.